Some cameras report serial numbers containing characters that are neither letters nor digits, such as hyphens and underscores. The device info query must return these serials exactly as the device stores them. Nothing currently guarantees this, so a filtering or mangling regression could go unnoticed.

The existing listing test checks the serial only through "AAA", which is plain uppercase letters. It would still pass if the serial path dropped, replaced or case-folded anything outside letters and digits. That gap matters because users match cameras by serial, and a silently altered serial breaks that match. I still need to read the serial-reporting path to confirm it copies the stored string unchanged. If it does, a test is enough; if it filters, the filter has to go.

I'll plug a simulated "Lumo" device with serial=AB-12_x, which mixes uppercase, digits, a hyphen, an underscore and a lowercase letter. After opening it with openFirst, I'll query get_device_info with the same command code 7 the listing test uses, into a 64-byte buffer. The test should require a zero return and an exact string match with "AB-12_x", so that any stripping, substitution or case change fails it.